The Space key stops working as the keyboard shortcut for the pair button on the Match page once the language changes. The same happens with Return on the default button of the update-warning and container-reset dialogs. Users need these keys to keep triggering the button in every language, after any relabel.

Right now ResetPairPage sets Space as the shortcut on m_matchButton and then calls setText(m_startText). SlotAllLanguage also calls setText with the new label. The shortcut dies because, in QAbstractButton, setting new text replaces the existing shortcut with the text's mnemonic. So whichever setText runs after the shortcut was assigned drops Space. The dialogs hit the same problem: they assign Return once in their constructors, and SlotAllLanguage relabels the button afterwards, so the shortcut can be lost on the first call or on any later language switch.

For Match, I'll add a small setButtonText helper and an m_spaceBound flag. ResetPairPage sets the flag, and the helper reapplies Space after every text change. I'm using a flag so that Space is only restored once ResetPairPage has bound it, rather than on every relabel from the start. For the dialogs, the simpler fix is to move the Return assignment into SlotAllLanguage, right after setText. A test should switch languages and check that Space, or Return in the dialogs, still fires the button.